Parameterized crypto tests print their parameters badly. When one fails, or in the test listing, gtest falls back to dumping each case struct's raw bytes. That output says nothing about which case it is. Each parameter should show up as its readable case name, so a failure points straight at the case.

The parameterized suites here (EnvelopeSize, DecipherFailure, Base64Rfc4648, Base64Lenient) take plain structs such as SizeCase, FailureCase, Base64Case and LenientCase. None of these has a printer, so gtest falls back to printing the object's bytes. That is unreadable in failure messages and in the parameter descriptions. Each struct already carries a name field, so that is the natural thing to print. I'll add a free PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. An operator<< would also work, but it would make the structs streamable in general. PrintTo only affects gtest printing. This does not rename the generated test suffixes. Those come from the name generator passed to INSTANTIATE_TEST_SUITE_P, which I still need to check. The other crypto test files (AES known-answer and OpenSSL comparison, passphrase digest, mix cipher) have the same pattern, so I'll make the same fix there. Each file also needs <ostream> included. To check, I'll force a failure and confirm the message shows the case name.